In the library sidebar, typing in the search field filters the call list, but the keyboard cannot get from the field to the results. Down or Return should show the first call found and move the keyboard to the call list, so the arrows carry on from there. If the search's answer has not arrived yet, the call shown must be the first of that answer, not of the stale list it replaces. With no results, focus stays in the field. Escape should empty the field and bring the scope back. Without this, a keyboard user has to reach for the mouse after every search.

Today setSearch does one of two things. For non-blank text it hands the request to CallSearch, which answers asynchronously: first with firstResults, a first page, then with results, the whole answer. For blank text it calls refreshCalls directly, so the list changes at once. Both CallSearch signals feed one publish lambda that shows the calls and throws away any sense of which stage arrived. A naive "select the first row of the list" on Down or Return is wrong while a request is in flight. The list still holds the previous scope, so the user would land on "Altro" instead of the first "Demo" match.

I'll keep a flag, m_searchPending, that is set when a request goes out and cleared when a whole answer is published. showFirstResult selects the first call right away if nothing is pending. Otherwise it sets m_firstResultWanted and lets answerArrived act later. To know whether an answer is whole, the publish lambda takes a whole flag, and the two connections pass false and true. If a first page already has rows, the wait can be met early. An empty first page keeps waiting for the whole answer, and an empty whole answer just drops the wish. The wish is consumed once, so later answers from further typing leave the user's selection alone. The path where the container reloads on its own and cancels the search must also count as a whole arrival. Otherwise the flags would stay stuck.

The return value is hasCalls() at the time of the call, which QML can use to decide whether to move focus. The QML key handling for Down, Return and Escape still needs wiring. Tests should pin down several cases. Pressing before the answer selects nothing yet, then selects the answer's first call. A later answer doesn't move the selection. An empty result returns false and keeps the selection. A blank search selects the scope's first call immediately.